The challenge mode can only play the 48 shipped levels. Players want fresh challenges generated on demand. They want to reproduce a given challenge from its seed on the command line, and to choose how many pieces (1 to 4) are left to place.

Today the header declares jouer_defis(int n), which takes only a level number, where 0 means the first level not yet solved. The mode therefore cannot be started on anything but a shipped level. The command line needs to pass a seed and a piece count down to it. I am extending the signature with a uint32_t graine and an int pieces, both defaulting to 0, where 0 means "none" or "as the player chose last". That keeps the existing call jouer_defis(n) in the level branch unchanged.

I prefer this to a second entry point because the start-up and shut-down around the loop are the same either way. The header also needs cstdint. main's parsing has to reject a seed of 0 or one above GRAINE_MAX, and a piece count outside 1 to 4, since 0 is the "unset" value. A test should pin down that a seed passed in makes the challenge from it with the piece count chosen, that a piece count alone asks for a new challenge, and that plain jouer_defis(n) still behaves as before.